Markdown made from PDFs turns a lone page number into a "> Chart labels: 12" quote when it sits at the foot of a page. A lone date at the bottom of a cover page gets the same treatment. These are ordinary page text, and quoting them as chart labels is wrong and noisy. A number that sits among other numbers should still count as a chart label. Separately, when a page's content stream is cut short, the markdown path says nothing, while the `text` tool names the damaged stream. Markdown page collection should report what the text layer left out in the same way.

Today the label rule treats a lone number as text only when it sits right above text. A lone number with nothing after it, like a page number at the end of the page, falls through to the chart-label path and comes out quoted. The test for this currently expects "> Chart labels: 12" after "Some text here.", so that behaviour is pinned. I want the rule to read differently: a lone date or number is text above text, and also at the head or the foot of a page. Only a number that stands among other numbers stays a label.

I am keeping the change narrow and not dropping lone-number detection altogether. The "number among numbers" case has to keep producing "> Chart labels: 0, 10, 20, 30" with "Quarter" left alone. What sets a page number apart is where it sits, at the head or foot, not the fact that it stands alone. I will rewrite the heading comment so it says exactly that. The cases then pin "12" at the foot, a page holding only "7" at its head, and "Release Notes" followed by "2023-03-06" staying as two text lines.

This reaches another test. ChartLabelRunsBecomeQuotes uses a second page holding just "7" and expects it to become a quote. Under the new rule that page is a lone number at the head of a page, so it stays text. What that test really checks is that labels are found on every page in the batch and that the input is left untouched. I will give the second page "7 8" instead, so it is still a run of numbers, and expect "> Chart labels: 7, 8". Page one's runs, their font sizes, and the formatChartLabelQuote checks stay as they are.

The second need concerns collectPDFPages. The page reader already keeps a record of what it left out: other tests read fonts from PageLeftOut, and the stream tests expect notes such as "has no usable /Length". The markdown path probably drops these notes or never asks for them. I want collectPDFPages to fill its warnings vector with lines prefixed by the page number, worded as the `text` tool words them. That way a user who converts a damaged file sees why the words stop partway.

For the test I build a single-page PDF with the test builder. It has one Flate-compressed content stream: one line "Kept words here", then 400 filler text lines at shifting heights so the compressed data is long. I then cut the compressed bytes in half. Because of the filler, the cut probably lands well after the kept words, so the page still opens and yields lines. I write the file, open it through extract::openPDFWithRepair, and assert that the open worked. I then collect the pages with a warnings vector and expect exactly one page.

The check is that the first warning starts with "page 1: content stream 4 0 R ends badly (". I match only the prefix. The text inside the parentheses comes from the decompressor, and tying the test to its wording would make it fragile. A NoPoppler guard keeps pdftotext out of the run, so the warning must come from our own reader and not from a fallback. Whether collectPDFPages already takes a warnings pointer, or needs one added at its callers, still needs a look while wiring this up.